Across the code, an interface answered by a query call (workspace prefs, preferences, utilities, suites, strands, attributes) is made typed by a bare static_cast of an IPMUnknown* straight into an InterfacePtr. If the wrong interface ID is paired with the type, nothing catches it. These adoptions should be typed in one checked way, so that a type/ID mismatch is caught in debug builds, and the call sites should read more simply.

In this file, the Do methods of the composition-prefs command and the layout-adjustment command each build their prefs pointer as `target ? static_cast<ICompositionPrefs*>(QueryWorkspacePrefs(target->GetRef(), IID_ICOMPOSITIONPREFS)) : nullptr`, and the same for ILayoutAdjustPrefs with data->GetTarget(). The cast trusts that the IID matches the type. Nothing checks it, so a typo in the IID would quietly give a wrongly typed pointer. The utilities header now includes object/QueryAs.h and uses AdoptAs<T> with the comment "checked in debug builds". So I move the ternary inside AdoptAs<T>(...) and let it adopt the result. The nullptr branch has to pass through AdoptAs and yield an empty InterfacePtr. The `!prefs` checks after it stay as they are.

I use AdoptAs here, not the typed UtilsBoss::QueryUtils<T>() form, because QueryWorkspacePrefs is a different call that takes a target ref, so the generic adopter is the right fit. The same rewrite runs through the layout tool commands and the tests, with QueryUtils call sites moving to the typed template. The existing command behaviour should not change: a missing target or data still sets kFailure. Tests should pin down that a matching IID adopts and works as before. Whether a mismatched IID asserts in debug depends on how AdoptAs checks, which I should confirm in QueryAs.h.